The touch demo window's header says "fingers: N", but N is really the number of paths drawn so far. Those paths stay on screen after the fingers lift, so the count keeps its last value or grows. It should show how many fingers are touching the widget right now, and drop to zero when the touch ends, so anyone checking multi-touch can trust it.

Today `event` passes every TouchBegin, TouchUpdate and TouchEnd to `m_paths.fromTouchEvent` through a `qel::XTouchEvent` wrapper, then calls `update()`. `paintEvent` prints `m_paths.countPointArrays()` after "fingers:". That count is the number of stored paths, one per finger that has touched. Since the paths stay drawn after the fingers leave, the header mixes up "paths on screen" with "fingers down". I want to keep the paths exactly as they are and count the fingers separately. Trying to derive the count from `XTouchPoints` would tie it to how that class stores its history, which is probably the wrong place for the idea of "still down".

So I add an `m_down` member. On every touch event I reset it to zero, and unless the event is TouchEnd I count the `touchPoints()` whose state is not `Qt::TouchPointReleased`. When a TouchUpdate lifts one finger, that finger is already excluded. TouchEnd always gives zero. The paint then prints `m_down`, and the loop over `countPointArrays()` still draws every path. I add a short comment explaining the difference.

A test should press two fingers and check the label reads 2. It should then release one in an update and see 1, and after TouchEnd see 0 while both paths are still drawn.